On the image tab, when a tab switch calls `resize(int)` after the widget and its view have changed size, the picture stays at its old scale. The table also stops sitting under its button. A tab switch should fit the picture to the viewport again and place the table back under the button, so the layout looks right when the tab is shown again.

The test already checks that the picture stretches to fill the view's viewport and that the view keeps at least 800 by 600. What it does not cover is the path where the tab is switched back to: `tab.resize(3)` is called, the integer overload that the tab switch uses, after the widget has grown and the view has been resized. My guess is that this overload only repositions some widgets today. It probably doesn't fit the scene rect to the viewport again, and it doesn't place the table relative to the button again. So after the widget grows, the picture keeps its old scale and the table drifts out of line.

The fix belongs in the code behind that overload. It should fit the view to the scene again, much as the stretch path already does, and set the table's geometry from the button's. I'll extend the existing pictureStretched test. It should first resize the whole widget through `QWidget::resize` and resize the view, then call `tab.resize(3)`. After that it should check that the mapped scene rect is within 6 pixels of the viewport in both width and height. It should also check that the table sits one pixel inside the button on the left and is two pixels narrower than the button. The null-pixmap check that follows should keep passing unchanged.